The search-hit navigation code in the main frame is not laid out the way the rest of the codebase is now formatted. The long status-bar ternary is packed onto hanging lines, and a case label carries its statement and break on one line. It should match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In goToSearchHit, the early-return branch passes a long conditional straight into statusBar()->showMessage. The conditional picks between the resource message and the "belongs to no project" message, and the 8000 timeout is tucked onto the last line. Further down, the switch over hit.kind puts case RecordKind::Resource, the setFocus call on m_projectList, and the break together on one line. The other files touched alongside this one get the same treatment: single-line case bodies split out, short inline bodies expanded, and a chained ternary aligned. So the aim is a formatting pass that applies one consistent style, probably a change to the formatter's settings.

I am changing only whitespace and line breaks. The message strings, the tr() calls, the arg(hit.name) substitution, the 8000 timeout and the fall-through of Project and Client into the focus call all stay as they are. The risk in a pass like this is accidentally changing a string literal's concatenation or the case fall-through, so I keep the two adjacent literals intact. No behavioural test is needed; a build plus a format check should confirm the layout holds.